When the web view check fails only for now, for example because the helper copy stays "Text file busy", nobody can tell why. The diagnostics just say WebKitGTK cannot be loaded. Three further problems:

- A look at the answer that does not wait can start a second probe when a no-for-now arrives during that call.
- If the kernel lacks close_range and /proc/self/fd cannot be read to its end, descriptors can reach the helper.
- The busy-exec test fake is global, so it leaks into other threads' runs.

All of these should be fixed and pinned by tests.

Today the helper copy is exec'd from a forked child. A passing exec error (ETXTBSY, EAGAIN, EINTR) makes the run answer transientNo, but the error text goes nowhere. When the editor reports that no web view can be used, it can only name a folder problem or fall back to "WebKitGTK cannot be loaded". That is misleading when the real cause is a helper file still held open for writing by another thread's child. I want runProgramFile and webViewHelperCopyOutcome to carry the error text out through an optional passingFailure string. The background check should keep it, webKitCheckPassingFailure should expose it, and the editor should print it. The test probe hook changes its signature so a fake probe can report "Text file busy" too.

The busy fake is a process-wide atomic, busyExecsToFake, set through fakeBusyExecsForTests. Any helper run on any thread can consume it, so a test cannot tell whose run saw the fake busy answers. I want the fake to travel with the call instead: an overload of webViewHelperCopyOutcome that takes a per-run fakes struct. The number of tries also becomes a named count of 5, matching how often JUCE tries launching the page helper, so our check and the real launch agree. The test becomes a table. Four busy answers still end in yes with no failure text. Five busy answers end in transientNo with "Text file busy". A real no stays no with empty text.

The race is in webKitCheckResult with a zero wait. Such a look reads the answer, finds nothing, and then starts the check. If a no-for-now lands between the read and the start, the start treats the forgotten answer as a reason to probe again, so probesRun reaches 2. The intended rule is that a no-for-now arriving during a call answers that call. The read-then-start must therefore notice an answer that came in meanwhile, rather than re-probing. To catch it, I loop zero-wait looks many rounds while the check runs and require false with exactly one probe each round. probesRun becomes atomic because the probe increments it on the background thread. The older test should no longer call startWebKitCheck itself, since the waiting call starts the check. It should also check that the failure text is kept and then cleared once a yes arrives.

For descriptors, closeFrom tries close_range first, then the /proc/self/fd listing, then closing one by one below maxFd. closeListedFrom returns true even when getdents64 fails partway, so the fallback never runs and unlisted descriptors survive into the helper. It should succeed only when a pass reads the listing to its end, and stop otherwise so the one-by-one loop takes over.

To test that, I fork a child and install a seccomp filter that fails close_range with ENOSYS and getdents64 with EIO. Inside it, the helper runs close with a count of arguments equal to a descriptor between 100 and 255 that I opened without close-on-exec. The child reports back through its exit code. If no filter can be installed, or the architecture is not x86_64 or aarch64, the test skips. A sanity run with two arguments confirms the helper works under the filter at all.

The existing no-close_range test also needs care. Where the hard limit is at most 65536, one-by-one closing reaches every descriptor anyway, so the case cannot fail; it should skip. I'll add a usleep call with that many arguments to prove the helper really ran with them, so that a false from close means something.